The cygl command line can print several reports, including the stock-out details (ckhz), but it cannot produce the stock-in details that the "入库记录查询" window shows on its "入库明细查询" tab. Someone who wants a month of stock-in lines as CSV, a workbook or a PDF has to open the back office and export by hand. A `report rkhz` is wanted that covers whole days from `--from` to `--to` and takes the same conditions as the window. It must give the same rows and sums as the window. Wrong options or a date-time in place of a date should be refused.

This test file already runs the cygl program against a folder initialised with the demo restaurant. It checks the finance reports and the stock-out details, and it checks that bad option combinations exit with code 2. When the engine under test is PostgreSQL it works against a server database and drops that database at the end. There is no coverage for stock-in details yet, because the command line does not offer them. I am adding the report `rkhz` to the command, and this file needs a test that holds it to the window's behaviour.

The central promise is "the same rows and sums as the window", so I won't hard-code the expected CSV. The test opens the folder's database directly, either SQLite at data/cygl.asp or the server config. It takes operator 001 into a Session and saves stock-in records through StockInService with a FixedClock. Then it asks `details` for May 2024 with no conditions. The expected CSV is built from that table: the titles, each cell through `ReportTable::display` with its column kind, and the footer, all joined by commas. The command's output must match it line for line. If the window's query or formatting changes, the test keeps the two in step. A hard-coded string would only pin one of them.

Two records make the date handling meaningful. The first has two lines and is dated 2024-05-31 while the clock reads 21:00 on that day. It falls on the last day of the range and must still be included, because `--to` names a whole day. The second is dated 2024-04-30 and must be left out. The window should therefore show exactly two rows. As a guard, I also check that the footer carries the quantity sum 14 and the amount sum 34.00, so a silently empty table cannot pass. Filtering with `--goods` on the second item's number should leave three lines: the header, one row and the footer.

The other outputs get lighter checks. The workbook is read back with the test spreadsheet reader. It should have four rows, and its last row should hold the sums, formatted there as 14.00 and 34.00. The PDF needs a layout, so the test copies reports/rkhz.json from the application directory into the folder first. It then only checks that the command succeeds and the file is not empty. The layout name has to resolve from the data set too, so the mapping from rkjl to rkhz belongs in the layout-name table. The GUI test can save its printed rkhz PDF for inspection when CYGL_TEST_SHOTS is set.

Some refusals should exit with code 2. `--by` is one, since rkhz rejects `--by`, `--key` and `--account`. Another is a `--from` carrying a time ("2024-05-01 00:00"), because this report takes plain yyyy-MM-dd days. I also assert that xjrjz refuses `--brand`. Adding rkhz's condition options must not let them slip through to reports that don't understand them.

Beyond the test, the command needs the usage text and the entry in the list of named reports. It needs the option parsing into StockInConditions and the from-after-to check. The test needs the includes for the spreadsheet reader, the stock-in service, the operator service and the session. Loading a month of lines through the window's generic row reading is probably slow, so the line tables may need to read the engine's text straight into the compact rows, ordered by ID. The comparison with `details` should catch any drift that this introduces.